At least two mcp_server test files each carry their own identical copy of a helper that reads a golden JSON file from the test data directory and parses it. The tests should share one implementation, so that any fix to how goldens are loaded happens in one place.

Right now this test file defines its own read_golden in an anonymous namespace. It opens VELTU_TEST_DATA_DIR plus "/" plus the relative path with an ifstream, records a non-fatal EXPECT_TRUE on file.good() that carries the path, copies the stream into a stringstream and returns Json::parse of the text. The schema test file has the same code word for word. Two copies will drift, so I am moving the helper into a shared support header, golden.hpp, in a test_support namespace. That header sits beside stand_in_app.hpp, which this file already includes from support/.

In each test file I replace the local definition with a using-declaration for test_support::read_golden. That keeps every call site unchanged. I could have made one test include the other's helper, but a neutral support header is cleaner. Once the helper is gone, fstream and sstream are no longer needed here, so those includes go.

The shared version should keep the same behaviour, including the non-fatal expectation when a file is missing. The support target probably still needs VELTU_TEST_DATA_DIR defined for it. The existing golden tests passing unchanged is the check that behaviour is preserved.